When a fragmented JPEG's first piece is followed on the card by a text file (rather than a file with a recognizable header), the second-piece search never finds the join. The search stops at the first unit it cannot identify by header. The result is that such JPEGs stay broken or get carved with foreign text inside. JPEGs interrupted by text units should be joined correctly.

Today SecondPieceSearch::first_header_unit walks unit starts from the one after the file's start and only accepts a unit holding a recognizable file header as the place where the first piece ends. past_whole_files then steps over whole files measured by their end rules, and it stops at the first unit where probe_file_header finds nothing. A text file carries no header, so a JPEG whose first piece runs into one has no join point. Even when there is a header further on, the search breaks at the text and tries the wrong candidates for the second piece.

I'll give first_header_unit a flag so that, only for FileFamily::Jpeg, a unit made purely of text also counts as the join. Other families keep the header-only rule, since their end rules may not check the join as strictly. A shared helper, holds_text_unit, reads one grid unit and requires it to be full-sized before testing it with holds_only_text. That way a short read at the limit never counts as text. past_whole_files steps over text units one unit at a time. The file comment needs updating to match. Tests should pin down three cases: a JPEG split around a text file is joined, a non-JPEG does not stop at text, and a partial trailing unit is not taken as text.